The tests for options and their buttons do not cover the minimisable button bar. Nothing checks that it opens from its tools button and closes from its own close button, that keyboard focus follows the button that stays visible, or that it reports each leaf choice exactly once, including choices made in a bar nested inside it. Nothing checks that a bar that cannot be minimised stays fully shown, or that a minimised bar still shows only its tools button after being hidden and shown again. A menu option's id is not checked either. These behaviours need tests so they do not regress unnoticed.

This file already drives options and their buttons with real mouse clicks: text and icon buttons, menu options and their sub-option lists, and leaf reporting. TButtonBar has no test here. I want one test that exercises it through the same public surface a user touches. Its construction takes a parent and a flag saying whether it can minimise. It also offers addNewOptionButton, addNewOptionIconButton and addSubButtonBar, the fullyShown and leafSelected signals, and setMinimized, getFullyShown and getCanMinimize. Separately, in the menu test I will also assert that a menu option's getId() is 0, since nothing pins that today.

Focus is part of the behaviour, so the bar has to live in a real window. I show that window, make it active and wait until it is, before I check hasFocus. I do not reach into the bar's members for its opening and closing buttons. I collect them with findChildren of TOptionIconButton. In that list the opening button comes first and the closing one second, and I note that order in a comment because the test depends on it. The one option icon button I add myself is of that type too. It probably sits in the list after the bar's own two, since it is created later. The test only uses the first two entries, but I should confirm that this holds.

The cases I need to pin down are these. Before opening, the bar is not fully shown, its buttons are hidden, and it reports that it can minimise. Clicking the opening button shows everything, hides the opening button, and moves focus to the closing button. Clicking all three option buttons, one of them inside the inner non-minimisable bar, yields exactly three leafSelected signals on the outer bar, so a nested choice is neither lost nor counted twice. Calling setMinimized on the inner bar leaves it fully shown. Closing the outer bar and calling setMinimized hides the buttons and returns focus to the opening button.

Finally I hide and show the bar, then compare the whole fullyShown history at once rather than step by step. I expect one true followed by three false values, coming from closing, the explicit minimise call and the second showing. If the list differs, the failure shows the differing sizes or the first differing entry, not the whole sequence.